Several parameterized test files each spell out their own lambda or local template to name test cases after a case's name field. The copies drift in form. Test instances should be named the same way everywhere from one shared helper, so each new table stops repeating that boilerplate.

In this file the Resize suite's INSTANTIATE_TEST_SUITE_P passes an inline lambda. The lambda takes a TestParamInfo<ResizePrompt> and returns std::string(test_info.param.name). Another test file has a private case_name template that returns test.param.name. A third file has its own lambda for DumpKeyCase. All three compute the same thing. I want one case_name template in a shared support header, support/case_name.h, and each suite should pass case_name<ResizePrompt> (or its own case type) as the name generator. A shared template beats copying the local one because the local template lives in that file's scope and other files can't reach it.

One edge to check: this lambda wraps name in std::string explicitly, so ResizePrompt::name is probably a const char* or a string_view. If the shared template just returns test.param.name, the conversion to std::string has to stay valid for every case type. A string_view won't convert implicitly, so that needs a look. Test names must come out unchanged, which I'll confirm by listing the test names.